Provider configuration can only be imported by giving a file path, so a caller that already holds the document's text (from a paste, a download or a test) has to write it to disk first. It should be possible to import the text directly, with the same size limit and error reporting the file route gives.

Today importProviderConfiguration reads the file through readConfigurationFile, returns early on any read error, and otherwise passes the content to importDocument inside a try block that turns std::bad_alloc into ConfigImportError::Unreadable. I suspect readConfigurationFile is what applies kMaxProviderConfigurationSize, but I need to check. Either way, text arriving from anywhere else has no public entry point that keeps those guarantees.

I'm adding a public function that takes the content by value and is declared in the header beside the path version. It checks the size against kMaxProviderConfigurationSize itself, reporting TooLarge when the content is over the limit, and it wraps importDocument in its own bad_alloc handler. The path version then moves its content into the new function, so both routes share one parsing path. If the file reader already enforces the limit, the file route checks size twice, but that is cheap and keeps the text route honest. Tests should cover text of exactly the maximum size succeeding, text one byte over returning TooLarge, and a valid text import producing the same profile as importing the same file.